The `--module` option only checks that the named path is a regular file, so an unreadable module is rejected later with a vague failure. When settings cannot be stored, the message also lacks the system's error text and the real place of the stored value. Both errors should say exactly what went wrong and where.

Today the POSIX file-system helpers give `isRegularFile` and `pathInCurrentFolder`, but nothing tells whether a file actually opens for reading. They also cannot turn an errno from the settings store into words, or name where a stored value lives. The settings code now gets a `StoreResult` with an error code back from `writeStoredValue`, and `--module` wants a readability check before it looks at the image. So I give POSIX its own `isReadableFile`, `systemErrorText` and `storedValuePlace`, matching the Windows versions.

For the read check I really open the file instead of calling `access()`. That way the real open failure is reported. I use `O_NONBLOCK | O_NOCTTY` so a FIFO or a device never blocks or becomes the controlling terminal. `O_CLOEXEC` keeps the descriptor from leaking, and it is closed at once. `storedValuePlace` joins the folder and the name, then resolves links with `realpath` into a `PATH_MAX` buffer, which needs `<climits>`. If resolving fails, for example because the file is missing, it falls back to the joined path. Tests should cover a file without read permission (the strerror text comes through), a FIFO (no hang), and a symlinked settings file (the resolved path is named).